The source is not formatted consistently. Some one-statement functions sit on a single line and some are expanded. A few long calls and signatures also run past the column limit others keep to. We want the whole code base to match one formatter configuration so reformatting stops adding noise to reviews.

In this file, SignalWaiter, the LowWord and HighWord helpers in the anonymous namespace, and the exported EventExists are each written on a single line. Elsewhere in the project some bodies are on their own lines, so the file looks inconsistent. Nothing about behaviour is wrong. This is purely layout. I could hand-edit only these spots, but then the next run of the formatter would probably produce different results again. So I'm settling the style rule, which is to never collapse short function bodies and to wrap at a fixed column, and applying it everywhere.

Other files need the same pass, including the window, object, random-number and test-helper sources. There, case labels get split from their statements, single-statement for loops get wrapped, and long argument lists get rewrapped. Because no tokens change, a test should only pin down that the build output is unaffected. Running the existing suite unchanged, plus a formatter check in CI, covers it.